When a word list contains an extremely long line, such as one many megabytes in size, speaking it stalls the application. The speech engines can work on that text for minutes while the window waits. Speaking should stay quick regardless of input size. Only the beginning of such a line, which is far longer than any real word or sentence a learner hears, needs to be voiced.

Right now SpVoice::Speak passes the caller's text unchanged to the selected engine's synthesize, then shapes the result and waits while the clip plays. A huge line therefore becomes a huge synthesis job, and nothing cuts it short. Input in the word list is not under our control, so the bound belongs at the point where we hand text to the engine, not in each engine and not at load time. I cap the text at 1000 UTF-16 units, far beyond any real word or sentence. Anything at or under the cap goes through as it is, so the existing passes-text-unchanged behaviour holds. For longer text I keep the start. If the unit at the cut position is a low surrogate, I back off by one so the high surrogate of that pair is not kept on its own.

Cutting at a word boundary would be nicer, but a megabyte line may have no spaces, so a plain length cut is simpler and predictable. The tests should check three cases. Exactly 1000 characters passes whole. A 10 MB line reaches the engine as its first 1000 characters. When 999 characters are followed by a pair that straddles the limit, only the 999 are sent. The test reads what the ToneEngine recorded as its request.